The benchmark reports how the tool copes with packet loss but says nothing about a plan whose rows name serial numbers the site does not have. Such rows should be reported together once the command's searches finish, not waited on one at a time. Add a measurement at each loss level: a 200-row plan of unknown serial numbers, checked against a 200-controller site, giving time taken, problems reported and exit code.

The benchmark main loops over `losses`, generates a simulated fleet, runs netctl commands through `bench::runTimed`, and prints a table per scenario. Every scenario so far uses serial numbers that exist on the site. The missing case is a plan whose serial numbers no controller answers for. The fear is that `plan check` waits separately for each unknown serial, so time would grow with row count and loss. I want a table that makes that cost visible: loss, jobs (`netctl::kDefaultJobs`), seconds, the number of entries in the JSON `problems` array, and the exit code.

For each loss I generate a fresh 200-controller fleet with `sim::SimFleet::generate(200)`, start it and set the loss. The plan uses serials "90-" plus 10001 through 10200, which I assume fall outside the generated range; that should be checked against the generator. I write the file with `netctl::csv::line` into the existing temp dir as unknown.csv. A failed or short write returns 1. I run with `bench::quietJsonOptions` so `run.out` parses as JSON. Both the not-found count and the exit code are printed, because a good result is 200 problems at every loss with no sharp rise in time.